Importing a track mapping from an old Excel (.xls) file can cost far more time and memory than the file's size justifies. Cells can claim coordinates far away, such as a column past IV or the last column of the sheet. A small workbook can also declare millions of empty shared strings. The importer should do work in proportion to the content actually present, not to the coordinates or counts a file claims. It should also keep giving clear answers: a cell outside the sheet is reported as such, and too many mappings is refused with the usual limit message.

Each xls Record carries a vector of string_views for the CONTINUE records that follow it, and SegmentReader copies every one into its own segment list before reading. A shared string table split across thousands of CONTINUE records therefore costs a vector entry per record before a single string is read. Each empty string in the table is then stored as a full std::string. I'm changing Record to hold only the stream offset of the next record. SegmentReader will walk forward through the stream and stop when the next record isn't a CONTINUE. Empty strings will go into a compact StringTable that tracks emptiness in 64-string words, so three million empties no longer cost three million allocations. Coordinates get the same treatment: a cell past the last column should be refused with its name and the sheet bounds, and the reader should never size anything by the coordinate a cell claims.

I'd rather do this than just lower the string count limit, because an SST that declares its count honestly is valid. The cost should depend on what the file holds, not on a reject threshold. CSV gets the same idea with a column cap on its reader and a width fixed by the first record. xlsx gets a per-part inflation cap, so every format behaves alike.

The test builds each case under kMaxImportBytes and runs it through import_test::answer_within, which probably applies an address-space limit. That is why it skips under AddressSanitizer. It pins three cases. Column 65535 gives the exact "cell CRXP1 is outside the sheet (columns A to IV, rows 1 to 65536)" cause. Cells in the first and last columns give "File contains 256 mappings; the maximum is 100.". A shared-string cell naming the last of three million empty strings in 8220-byte CONTINUE chunks gives "ok: 1 columns".